Formatting across the sources is inconsistent. Some `if` statements put their body on the same line and others do not. Some short functions sit on one line. Access specifiers are flush with the class. Long initializer lists are packed however the author felt like it. That makes reviews noisy, because unrelated reformatting creeps into real changes, and it makes single-statement branches harder to step through or put a breakpoint on. The code, tests and benchmark helpers should all follow one consistent, tool-enforceable style. The result must change no behaviour and no test expectation.

The sources freely use one-line conditionals, such as the root check in `UnwritableFileIsAccessDeniedAndUnchanged`, the `n == 3` special case in `FileWithoutTagOrTooShort`, and the guards in `ParseGenre` and `NextCodePoint`. They also use one-line function bodies like `Tail` and `Seconds`, and `public:` sits at column zero inside `Iconv`. Nothing here is wrong at runtime. The problem is that each file reflects its author's habits, so any automatic formatting pass would churn unrelated lines. I want to apply one style to every file in a single sweep so that later changes carry only real edits.

I am choosing the stricter rules over the more permissive ones. Every `if` and `for` body gets its own line, and every non-empty function gets its own block. I could instead allow short statements on one line, but then whether a line fits decides the layout. That kind of rule flips back and forth as identifiers are renamed. Access specifiers get a small negative offset, so `public:` ends up indented two spaces. Braced initializers that no longer fit are broken one element per line, as with the `RawTag` in the round-trip test, or repacked into rows, as with the `folders` vector in the benchmark tree.

Some edge cases need care. `"Stra\xDF" "e"` must stay two separate literals. Joined into one literal, `\xDFe` would read as a single longer hex escape and change the test bytes. Splitting them onto separate lines keeps them distinct, which is fine. Trailing comments get realigned. For example, the comment on `t.Album = "a\tb"` must still sit on its own statement after the `for` body moves to its own line, so the comment about code-page bytes stays attached to the `Artist` loop. The `ParseOptions` call in `RunTagSet` only gets rewrapped, and its argument order stays the same.

All of this is whitespace and line breaks, so the existing tests are the check. They should build and pass unchanged, with the same expected bytes and the same skip behaviour under root. Beyond that, it is probably worth checking in the formatter settings and running the formatter in check mode. Then the style is pinned by the tool rather than by reviewers.